The drawing context offers only plain TextOut. Ported code also calls the platform's extended text output, which takes an optional rectangle and two options: fill that rectangle with the background colour before drawing, and clip the text to it. Without this, list and header cells that rely on it either fail to build or leave stale pixels, with text running past the cell edge. It needs the same name and option constants as on the platform, so existing call sites work unchanged.

TextOut now returns FALSE when there is no current face or no target. It decodes the string and measures its width. It shifts the origin by the text alignment. In OPAQUE background mode it fills the text cell, from left and top to left plus width and top plus tmHeight, with the background colour. Then it calls DrawGlyphs with no clip. DrawGlyphs already accepts a device clip rectangle, so clipping costs little. I will make TextOut a thin forward to the new ExtTextOut with options 0 and a null rectangle, rather than keep two copies of the alignment logic.

The order matters. The ETO_OPAQUE fill has to happen before the face check and before the empty-string return. Callers use an empty string just to clear a cell, and the fill must happen even when no font is available. The rectangle comes in logical coordinates, so it goes through DevRect for both the fill and the clip. When ETO_OPAQUE has already painted the rectangle, the per-cell OPAQUE fill would be redundant, so I skip it. When only ETO_CLIPPED is set, the cell fill still applies, but it is intersected with the clip so the background cannot spill out either. Options without a rectangle are ignored.

A header needs the ETO_OPAQUE and ETO_CLIPPED constants. The test draws a long run of W's into a rectangle with both options set. It checks that the rectangle's far corners carry the background colour and that every non-background pixel stays exactly within the rectangle.